The library provides one-dimensional conv and deconv but has no two-dimensional convolution or filtering. This makes image-style and matrix-kernel code impossible to port. Users need MATLAB-compatible conv2 (full/same/valid, plus the separable u,v,A form) and filter2 (correlation, "same" by default).

Right now this header declares conv and deconv with the i_o_t output-argument overloads, and nothing beyond one dimension. I am adding the declarations for conv2 and filter2, following the MATLAB calling conventions. The shape argument is an Mm string, and only its first letter is read. "same" returns the central part at a's size. For "valid", the reference is whichever operand has more elements, not a fixed argument. The separable form convolves A with u down its columns and with v along its rows. The main conv2 overloads take their operands by value, probably so the implementation can swap or reshape them freely. The shorter overloads supply default arguments. filter2 defaults to "same" and correlates, so it should amount to conv2 with h rotated by 180 degrees.

The implementations still have to be written in the matching source file. Tests should cover each shape letter. They should also check "valid" when b has more elements than a, and results that come out empty. A separable call should match conv2 applied to u times v-transpose. filter2 should be checked against a rotated-kernel conv2, with real and complex inputs.